The test suite restates the same facts several times and leans on fixture internals, which makes it long, brittle and slow to read. The panel attribute test is one case. It should read back the panel's width, height and title compactly, and drop checks that another test probably already covers, without losing coverage of what a plugin observes.

Today the panel test in PanelServiceTest sets PAN_W and PAN_H from two separate ints. It reads PAN_TITLE and PAN_USERDATA, compares the user data to the fixture's seen_ address, and then reuses a single read variable for two get/EXPECT_EQ pairs. The user-data check ties the test to how the fixture wires itself up rather than to the panel attribute round trip. That wiring probably gets exercised wherever callbacks receive seen_, though I still need to confirm that.

I'll keep the two values in a small size array and read both attributes into a second array, then check them with one ElementsAre(340, 170) matcher. That also reports both values together when one is wrong. The title check stays as it is. I am not folding title into the same structure because it is a string, not an int. The user-data assertion goes, and its now-unused variable goes with it. ElementsAre must already be in scope in this file; I'll check the using-declaration. The rest of the test, from adding controls onward, stays as it is. The same pruning of duplicate assertions is happening in the module-loader and scene-service tests.